The listing's fixed words, such as exit reasons, mail and file action names and gateway lines, are stored as bare C strings, so their length is probably measured again every time one is written. Their lengths should be known up front, with the listing's bytes unchanged.

The exit_reasons, mail_actions, file_actions and gateway_events tables, and unknown_exit_reason, hold their words as const char*. The output side has a put that takes a pointer and a count, and one that takes a string_view. A bare pointer handed to the string_view overload probably has its length measured with strlen on every record written, even though the words are compile-time constants. Making the fields and the constant std::string_view fixes each length when the table is built, and the words then go straight to put(std::string_view). Converting at each call site instead would keep the repeated measuring and spread the change around.

Trailing blanks such as "Copy " must survive, and a string_view built from a literal keeps them. I still need to check every user of .text, .word, .words and unknown_exit_reason. Anything that passes them to an API expecting a null-terminated string, or compares them to nullptr, must change. A test should pin the listing output byte for byte, including every table entry and the unknown-exit fallback.